The resume-after-restart test for the "erase deleted files" and "erase private data" flows only covers the happy path, where the fill job after the device restart is created normally. It should also check how these flows react when that fill job cannot be created, so this failure path stays covered.

In TestDeviceReactions::resumeAfterRestart, cases 2 and 3 set the remaining fill passes on the confirm page of ZuEraseDeletedFilesModel and ZuErasePrivateDataModel, then call OnDeviceRestarting on the restart page. Nothing in those cases makes the fill job fail afterwards, so the models only ever see a normal restart. The simulator already has a failure hook, ZuSimFailJobCreation, which I use with kFirst and ZU_SIM_JOB_FILL right after OnDeviceRestarting in both cases. That way the restart itself runs as before, and only the first fill job created once the device comes back fails.

Setting the failure before OnDeviceRestarting could instead hit a fill job started during the restart step, which is probably not the path I want. Case 4 for fragment data is a separate setup, and I leave it alone for now. The checks later in the test probably need a look. They should confirm that each model reports the failed fill instead of resuming, and that the passes left is not quietly decremented when the job was never created.